The open dialogs for export files and clone files only propose the file chosen last time during this run, and only if it has the right extension. After a restart nothing is offered. Opening the same file again should stay one Enter away across sessions, because operators reload the same settings repeatedly.

Today OfferedAgain takes the dialog and a bare extension string. It returns the file name of the dialog's last selection when that name contains the extension, and otherwise returns nothing. The memory therefore lives only in the dialog object. A fresh program start, or a last choice of a different kind, leaves the name field empty. I want a fallback to a persisted list of recent files. OfferedAgain will take a RecentKind instead of an extension and look the extension up through RecentExtension, so callers cannot pair a kind with the wrong extension. It also needs the folder the dialog opens in, because the proposal is only a name. A recent file from another folder would be misleading.

Callers in the download and clone paths compute the folder once, pass it to both calls, and note the chosen file after a successful read. Export notes its own file after writing it. A test should pin down that a same-folder recent file is offered, and that a recent file from another folder is not.